The select tool in the paint canvas is barely usable. Today a left press just goes through the generic press handling, dragging does nothing tool-specific, and the cursor is always a plain arrow. Users cannot grab an existing selection to move its pixels, resize it by its edges, or see from the cursor what a press will do. The select tool should behave like a normal paint program's: hovering over the selection's edges or inside it shows a fitting cursor, and left press, drag and release create, move or resize the selection.

Right now Press takes only the button and the point and always calls ActOnPress. The key flags from OnLButtonDown and OnRButtonDown are thrown away. ActOnDrag has no TOOL_SELECT case, so it falls to the default and returns. On release, the select tool only acts on the right button, where it saves an undo state and calls RemoveSelection. OnMouseMove and OnSetCursor both hard-code CanvasCursor::Arrow. The select tool has no way to know whether the press landed on an edge, inside the selection or outside it.

I'll pass flags through Press so a left select press can read modifier keys. On a left select press, Press calls SelectPress, which gets the client point for hit-testing and the mapped image point p. On a left drag it calls SelectDrag, and on a left release it calls SelectRelease. I'm leaving the right button as it is: a right press still goes through ActOnPress, and a right release still clears the selection. The undo snapshot, the locked-channel save and restore, Invalidate and SetCapture stay around the new branch, so the select tool gets the same capture and repaint as the other tools. The TOOL_SELECT case in ActOnDrag returns early, like the default, so whatever follows the switch for painting tools is skipped.

UpdateSelectCursor(point) replaces Arrow in both cursor paths. It probably uses HitTestSelection and the edge bits. The select handlers belong in their own source file.

Tests should cover several things:
- Hit codes at each edge, at corners (combined bits), and inside.
- Cursors chosen from those codes.
- A drag after pressing inside moves the selection.
- A drag after pressing on an edge resizes it.
- A right release still removes the selection.
- Reversed selections are hit-tested after normalising.